quorrel-render always sums the series with whichever kernel variant it measures fastest on the processor, and the user cannot choose one or see which one runs. Users want to name a variant on the command line so kernels can be compared and bugs isolated, and want --version to report the kernel and the instruction set.

Today ParseRenderArguments accepts --reference and --quiet but has no way to name a kernel. The help text describes --version only as showing the version. I want a --kernel option that takes a value, parsed like the other valued options through the value(v) helper, so the parser returns std::nullopt when the value is missing. The name goes into a new std::optional<std::string> kernel field on RenderOptions. I keep the parser from checking the name against the list of variants and leave that to the renderer, which already knows which variants this processor can run. That way the parser and the kernel code do not each carry their own copy of the list.

The help text needs to list the names (f64x4, f64x8, i32x4, i32x8, i64x4, i64x8). It should say that the pixels are the same and only the speed differs, mention that QUORREL_KERNEL does the same job, and say that --version now also reports the kernel and the instruction set. Tests should check several things. --kernel with no value fails with "--kernel needs a value". The name ends up in options. With no arguments, kernel stays empty. --version reports whether the kernel is the fastest measured, was named with --kernel, or came from the variable. An unusable name stops the tool with one line and writes no output file.